On a display scaled above 100%, the spray dab comes out at the brush's native pixel size. It looks smaller there than on an unscaled display, so the spray sizes do not mean the same to the eye across monitors. The dab should cover an area scaled to the display while the chosen spray size stays the same unscaled value. The enlarged dab should keep the brush's soft, feathered look, with no blocky duplicated pixels. At the unscaled size, the result should be exactly what it is today.

At present FillStamp walks the brush pixel by pixel. It writes each tinted, premultiplied pixel from BrushPixel into a stamp whose edge equals the brush size, and it skips pixels that StampPixelOnScreen rejects. The caller builds a DIB of size by size and a dab square from DabSquare with the raw spray size. Nothing accounts for display scaling, so on a scaled display the dab is physically small.

The caller side is straightforward. SprayDab should pass ScaledLength of the spray size to DabSquare, which now takes an edge. LayDab should get both the brush size and the scaled edge, size the DIB, the square check, BlendStamp and DrawOntoWindow by the edge, and still load the brush of the unscaled size. What is missing is a fill that maps an edge-by-edge stamp onto a size-by-size brush. I'll add FillScaledStamp for that, and keep FillStamp as a thin call to it with edge equal to size so that existing callers and tests keep their behaviour.

For sampling, nearest-neighbour would be the obvious shortcut, but at non-integer scales it duplicates some rows unevenly and makes the soft brush look blocky. I'll use bilinear sampling. BrushPosition maps stamp index i to a position in 256ths of a brush pixel with (2i+1)·size·128/edge − 128, which aligns the pixel centres, and clamps the result to [0, (size−1)·256] so the ends hold the edge pixels. The neighbour index is clamped to size−1 as well. I mix the tinted pixels after BrushPixel rather than the raw brush values. The brush can be 555 or 565, and the pixels are premultiplied, so a weighted average of two premultiplied pixels keeps each colour channel at or below its alpha. Mix rounds with +128 and a shift by 8. When edge equals size I take BrushPixel directly and skip sampling, so the unscaled path is bit-identical.

There are some edge cases to watch. The kBrushUnknown early return still has to write nothing. StampPixelOnScreen must now receive the edge, not the size, because the square is edge-sized. The stamp offset uses r·edge+c. The integer product (2i+1)·size·128 stays small for these sizes. Scaling down below the brush size is also handled by the same clamp, although that is probably unused.

Tests should pin down several things. FillScaledStamp with edge equal to size should match FillStamp byte for byte. A uniform brush scaled up should give a uniform stamp. Corner stamp pixels should equal the clamped brush corners. No channel should exceed alpha after mixing. Off-screen stamp pixels should stay untouched at the scaled edge. DabSquare should centre an odd or even edge the same way it did before.